When the server drops the connection while a save is under way, not just between loading and saving, the user needs a clear answer. They should be told plainly that the server ended the connection in the middle of the save and that none of it took effect. Nothing partial may be stored, the edits must stay on screen, and the next save must connect anew and store them. Today the tests cover only sessions that end before the save starts. This case has no defined outcome, which risks a half-written record or a confusing error.

The lostConnection test ends the server sessions between a load and a save, runs an optional statement on the server, saves through BtnApply_Click, and compares what the prompt said and which Cut rows exist. Three cases are covered: the sessions simply ended, and the server stays away because clerk cannot log in. A third case has a row saved elsewhere meanwhile. The only path to a second save is the check `meanwhile.startsWith("ALTER ROLE")`, which runs `ALTER ROLE clerk LOGIN` and saves again. That tests recovery for the one shape of failure where reconnecting is refused.

The failure nobody pins down is the session dying after the save has reconnected and begun writing. In that case the reconnect succeeds, the transaction is open, and the backend goes away partway through. The program then has to recognise this as a lost connection rather than an ordinary SQL failure. It has to report that nothing took effect, which holds because PostgreSQL rolls back the open transaction. It must not store any of the edits. The server's own reason should probably appear in the message, here "terminating connection due to administrator command". The save code in the other files probably needs work to classify this error and to drop the dead connection so the next save connects fresh. I still need to look at how the error surfaces there.

To force the failure inside the save, I create a plpgsql trigger function that calls `pg_terminate_backend(pg_backend_pid())` and attach it as a BEFORE INSERT row trigger on Cut. The insert of the edited row then kills the clerk's own session mid-statement, which is as deterministic as it gets. Recovery needs the trigger gone before the second save. Adding another `startsWith` branch would keep growing a string test, so instead each row gets an `undo` column holding the statement that restores the server. A non-empty undo means "run it, save again, expect Excellent and Good". The ALTER ROLE case moves its LOGIN statement into that column. The trigger case uses `DROP TRIGGER end_session ON Cut`. The other rows carry an empty string, so they behave as before.

There are edge cases to keep in mind. The trigger fires for each row, so if the save inserts several rows it ends the session on the first one. After the failed save, stored must still be just Excellent, which proves the rollback. The message must not suggest the edits were lost; it tells the user to try again and that the program connects anew. The comment above the data function also changes, and the "stored" column's note narrows to "after the save", since the second-save expectation now belongs to undo.

The test should pin down the exact wording of the prompt, that the table is unchanged after the interrupted save, and that the same window, without reloading, stores the edits once the trigger is dropped. That last point shows the edits survived and the version comparison still refers to what the window loaded.